The router-level replication tests do not cover three situations that real deployments hit. The first is another local program greeting a router's fast link while claiming to be the logged-in publisher. The second is a subscriber whose publisher was killed and restarted. The third is two routers started with the same node name.

We want end-to-end coverage through a real router and the real publisher program for each case. A forged greeting must be refused and logged, whether the publisher reaches its router over TCP or over the local queue, and the real publisher's stream must keep flowing. A subscriber of a restarted publisher must learn its channel is gone and reopen, instead of staying falsely online. A second same-named router must stop with a clear message and exit code, and must start once the first is gone.

This test file has one test that drives the publisher program through a router: PublisherProgram. It builds the publisher's SQLite file inline, holding table rt with the row (1,0,0,'one'). It also defines a local run lambda that pumps TqMQGetMsg and TqReplProcessMessage until a check holds or kLimit passes. The new cases need exactly the same setup. So I'll lift the file-writing into a free function, writePublisherFile, and the pump loop into runClient, which also takes a limit. PublisherProgram will call both, using ASSERT_NO_FATAL_FAILURE around the file writer, since that helper asserts internally.

The shared pieces then go into a fixture, PublisherOnRouter. Its setup handles mq and repl startup and writes the scheme and database. Its helpers start a single router "P" and wait for its fast-link lrpcq server line in the log. Other helpers start the publisher as "Pub", subscribe as "Sub", read the stream state, and send an SQL statement to the publisher as a TqTestReplPublisher message, reading the uint32 result back from the reply body. The teardown frees the stream and connection and sends SIGTERM to a running publisher before stopping the tree. That matters because several cases leave the publisher alive, and some fail partway through.

For the forged greeting, I connect my own LrpcqChannel to TqRepl_FastLink_<node> from the test process. I write the app name "Pub", a version block, and a record built with the fast_link_record_builder helper. The router should log "Fast link refused: process <my pid> does not hold the link of 'Pub'". I'll check that log line, then check that my channel reads TQERR_LRPCQ_CLOSED. Then an insert of row 2 must still reach the subscriber while it stays ONLINE. The test is parameterised over TCP and the local queue, because the publisher's own link may be registered differently on each path. The final write of the record is unchecked, since the router may already have closed the link by then.

For the restarted publisher, the server side now answers messages for unknown channel ids with CLOSE carrying TQERR_REPL_CHANNEL_DISCONNECT_ON_TIMEOUT. It does so at most once a second per id, and channel ids are now 64 random bits, so a new process reuses an old process's id only with a chance of about 2^-64. At the router level, I SIGKILL the publisher, start it again, and insert row 2. Then I wait for the subscriber's CLOSED notification. The next PING only comes after the client library's 60 s ping period, so this wait gets kLimit plus 60 s rather than the default. After that, I close and reopen the datastream and expect rows 1 and 2 exactly. Without the answer, the stream would stay online until its 300 s silence timeout.

For the twin routers, two RouterTrees in separate temp dirs both get a root named "Twin". The second router must exit with code 13. Its output and its log must both contain "Fast-link server 'TqRepl_FastLink_Twin' of node 'Twin' is held by another running router", and the first must still be running. After the first is SIGKILLed, its leftover fast-link object is stale, so the second must start and log that its lrpcq server started.

The forged-greeting test needs getpid, so unistd.h comes in along with the record-builder header. The existing mailslot test, where the reader learns the writer's pid, probably backs the refusal message on the local path. I should still check that the router actually reports the pid there and not in some other form.